The test files keep their own copies of the same helpers: screen setup, reading a rich edit's text and character formats, and catching messages. In the window test the message observer is installed and reset by hand, so a test that stops early can leave it pointing at a dead local list. I want one shared set of helpers, used the same way everywhere.

In this fixture, SetUp calls FrischerZustand and then Bildschirmeinteilung(1264, 960). It never sets BildschirmBreite and BildschirmHoehe, while the Bildschirm helper in another test header sets them as well. Helpers like Text and FormatVon are also copied between the rich text and RTF tests. I plan to move these into shared headers; the text helpers probably go into texthilfen.h. Bildschirm leaves its current header, so I need to check where it ends up and that it still sets the width and height. Then the fixture calls Bildschirm(1264, 960), and the screen state matches the other tests.

The message test assigns a lambda to MeldungsBeobachter that captures a local QList, and it only sets the observer back to nullptr at the last line. If a fatal assertion ends the test early, that reset never runs, and later tests would write into a freed list. A small collector, MeldungsSammler, installs the observer when it is built and clears it in its destructor, so cleanup happens on every path. The test then checks that meldungen.liste is empty. The existing expectations on the edit texts should pass unchanged.